The window size (26624), the match length bounds and the FormatError exception are each defined in more than one place: the reference decoder's header, the match finder and a literal in the tests. Copies like these can drift apart silently. Each should have a single definition that everything shares. The decoder's header comment also wrongly says the stub tolerates incomplete codes.

Right now this header defines FormatError and WINDOW_SIZE = 26624 itself. The match finder keeps its own MATCH_WINDOW = 26624, along with SHORTEST_MATCH = 3 and LONGEST_MATCH = 256. The test data generator hardcodes 26624. The archive reader gets FormatError only because it includes this decoder header. If any of these values changed in one place and not the others, the compressor could emit matches the decoder rejects, and nothing would catch it at build time. The header comment is wrong too. It lists "an incomplete code that happens to pass" as something the stub tolerates, but the stub refuses any set of code lengths that does not cover the code space exactly once.

My plan is to drop the local definitions here and include the shared header ("common.h"), which probably now holds FormatError and the format constants. The match finder will include "format.h" and use WINDOW_SIZE, MIN_MATCH and MAX_MATCH. The archive reader will include "common.h" directly. The test generator will use pack::WINDOW_SIZE. The hash tables are sized as powers of two above the window, so TREE_SIZE and CHAIN_SIZE each get a static_assert that keeps them ahead of WINDOW_SIZE. I'll rewrite the comment so it says the decoder matches the stub on code completeness and is stricter on everything else. A test should check that an incomplete set of code lengths throws FormatError.